The chain picture at the end of pkitool verify is rebuilt by guesswork. The tool parses the library's log for the narrated chain. It reads back the download cache folder that the log names, and it searches the stores for an anchor whose signature matches. This can misplace certificates, misname their origin or miss a path entirely when the log changes or a CRL issuer's chain is logged too. The picture should show exactly the path the library validated, where each certificate came from, how each one fared and how its revocation was checked. Users need to be able to trust it.

Today BuildChainPicture takes the log lines of the last validation. A helper scans those lines for the last chain narrated after "Build and validate certificate path". Each element is written as an index, a subject and an OpenSSL status word. The helper resets on index 0 and skips elements out of order, and it notes whether "Obtained N new certificate(s)" appeared with N above zero. The picture matches each narrated subject against KnownCert entries. Those entries hold the given certificates plus everything AddStoreCertificates pulled out of the own, alternate, system and token stores, and each carries an anchor flag. A certificate that matches nothing is labelled downloaded or download cache, and to decide which, the tool reads the cache folder named in the log. In the other file, FindAnchor walks the stores in the library's anchor order and uses Issued to check signatures against the given certificates and the system intermediates. PathOutcome holds the narrated depth and OpenSSL text.

The root cause is that the tool reconstructs what the library already knows. The library now exposes the outcome of the last PKI_Verify. That outcome lists the path's certificates from the one checked up to the anchor, a PKI_SOURCE_ value and a PKI_CERT_ state for each, the anchor's index and the store it came from. So the picture should be built from a PkiOutcome pointer. The header then needs pki/pki.h instead of the forward declaration of PkiStoreManager. KnownCert shrinks to the certificate and its source ("given", "chain file", "server"), since stores no longer need enumerating. AddStoreCertificates and Issued can go. SourceName turns a PKI_SOURCE_ value into words. For a GIVEN element I still look up `known` to say whether it was the given file, the chain file or the server. Each link gains a revocation field, filled from RevocationName: "crl", "delta crl" or "ocsp", or null when revocation was not checked.

I could keep the log parser as a fallback and feed it better hints. But that keeps the fragility: a CRL issuer's chain logged before the final one, and subject-only matching when two certificates share a name. The outcome is authoritative, so it should be the only source.

PathOutcome drops valid and depth, because the outcome carries the failed element. It keeps reason for the certificate the library's error concerns, fallback for when no path was built, and leafReasons for host name and purpose failures. If outcome is null or has no certificates, the picture is the checked certificate alone with the fallback reason. The anchor index may be negative or out of range, and OutcomeAnchor already guards both cases. On the other side, PathReason's narrated variant and FindAnchor give way to OutcomeAnchor. That one names the store from anchorStore and, for a token, finds which token holds it. The callers of BuildChainPicture need updating to pass the outcome, and the outcome must be released with PKI_FreeOutcome. The log-reading helpers like ReadPathStory may still have other users, so that needs a look.

Tests should pin several cases. Each PKI_SOURCE_ value should map to its words. A GIVEN element should keep its `known` origin. A FAILED element should get "failed" plus the reason, and elements past it should stay "unverified". The revocation text should be empty when nothing was checked. A null outcome should fall back to the certificate alone. An anchor index out of range should yield no anchor.